Commands like lsort, lappend, lset, chomp and replacechar each reach directly into variable records through the old variable header. They read fields such as type and value, and lappend also updates size and changed flags by hand. Variable access should go through one consistent interface, so command code stops depending on how records are stored and linked.

In lsort, I call vars::nuvelGetVar to get a raw Var pointer. If the name resolves to a VT_AUTO variable, I sort its value instead of the literal argument. The sibling commands do the same kind of raw access, and lappend is the worst case. It pokes var->changed and var->size itself and checks is_link() before appending in place. That puts record-layout knowledge in command code. I am moving every caller to the handle-style API in core/var_store.h. There, lookup returns a VarRef that tests as a boolean and exposes kind() and value(). Commands that need the record to outlive a set_var call, like lappend, use pinned(). In-place append with link handling goes into a var_store helper. The write_chain code in the variable implementation file probably needs to lose its anonymous namespace so that helper can reach it.

For lsort the change is only mechanical. The include changes, and the lookup becomes lookup plus kind() and value(). The behaviour should stay identical. A name that resolves to a VT_AUTO variable sorts that variable's contents. Any other argument, including a name with no variable or one of another type, is sorted as the literal text. A test should pin down both paths. It should also check that lappend still refuses non-AUTO, constant and pointer variables.